The title theme only plays when the machine has a hardware MIDI port, so on most current systems the game is silent. Today the sound setup also takes its configuration from the program's own path (argv[0]). The theme should play through the sound library's software synthesizer wherever the instrument patches ship next to the game's datafiles. This must work without the game writing any configuration file and regardless of the working folder. Playing many voices at once must not clip. A machine with no sound device should still run quietly with no music.

Right now `music` passes `argv[0]` to `install_sound_quietly`, which calls `install_sound(DIGI_NONE, MIDI_AUTODETECT, cfg)` with stderr sent to /dev/null. Since digital output is off, MIDI autodetection can only find hardware ports. The library's software synthesizer renders through the digital driver and needs to know where the patch set lives. So on a machine with no hardware MIDI, the install either fails, and `hudba` ends up 0, or finds nothing to play through.

My plan is to switch the digital driver to `DIGI_AUTODETECT` and point the synthesizer at the patches found by `datafile_path(PATCHES_NAME)`. I'll do that with `override_config_data` on an in-memory "[sound] patches = ..." string. That way nothing is written to disk, and the config argument to `install_sound` becomes nullptr. I need to check that `datafile_path` and `PATCHES_NAME` exist as I expect in the shared headers, or add them.

I'll only set the override when `exists()` finds the file, so a build without patches falls back to plain autodetection. The synthesizer may not resolve a name relative to the working folder, so I'll run the path through `canonicalize_filename` into a 1024-byte buffer first. Very long paths would be cut off there, which I accept.

Many voices summing at full level would clip, so before installing I'll call `set_volume_per_voice(2)`, half the library's usual per-voice level. Once `music()` takes no argument, `argv` is unused in `main`, so I'll cast it to void to keep the warning away.

Failure handling stays as it is. A nonzero return clears `hudba`, and the later check for the MIDI entry in `datafile2` guards playback. A test should cover three cases. With the patches present and no hardware MIDI, install succeeds and `hudba` stays 1. With the patches absent, the game still starts. When run from a different working directory, the patch path still resolves.